When the receipt printer is out of paper, has its cover open or is offline, the text-mode receipt path still sends the receipt. The cashier then either gets nothing or a generic "小票打印失败（打印机返回N）" code that says nothing useful. Before it prints, the receipt path should ask the printer for its state and stop, sending none of the receipt, if the printer isn't ready. It should check again after the cut, because paper can run out partway through a receipt. The cashier should see a plain instruction for paper out, cover open and offline.

Today printText in the receipt path checks that a PosPrinter exists, builds the text with BuildTextReceipt, and sends PrintNormal, four feeds and CutPaper(FullCut). Any nonzero code becomes printerFailure(code), the "printer returned N" message. Nothing asks the printer about its state. A paper-out printer on the network therefore takes the set-up bytes and the receipt and silently drops them, or the call fails with an opaque code. Either way the cashier isn't told to load paper.

The printer adapters now offer CheckStatus and ResultCodeExtended. The ESC/POS adapter sends the real-time status requests on the printing connection after set-up and maps the answer to opos::EExtended with EptrRecEmpty or EptrCoverOpen, or to opos::EOffline. A printer that doesn't answer, or a file target, reports Success. So printText can call CheckStatus before the receipt and again after the cut. A failure before the receipt means nothing is printed. A failure after it catches paper that ran out mid-receipt, which only becomes visible then. I'll map the two codes to text in one small function, printerStateText, which covers the three known states. Anything else, such as EExtended with an unknown extended code, falls back to printerFailure so the numeric code still shows. I'm checking status in printText rather than inside PrintNormal, so the adapter stays a plain OPOS-like device and the wording stays in the receipt layer.

The test double in this file needs CheckStatus and ResultCodeExtended. I'll give it a queue of (code, extended) pairs that are consumed in order, falling back to Success, and have it record "CheckStatus" in its call list. That moves the existing expectations. The happy-path call list now starts and ends with "CheckStatus". In the refusal test, the status check is the first call, so failAt shifts by one and the call count becomes failAt + 2. The message stays the "返回105" one, because the failing call is still a print call.

The new table test should pin down each state's exact text. Paper out, cover open and offline before the receipt each stop after one call. Paper out after the receipt needs eight calls: the status check, the print, four feeds, the cut, and the second status check. An unknown extended code such as 299 must fall back to printerFailure with the EExtended code, which yields "返回114".

A loopback test against a real EscPosPrinter, through a LoopbackReceiver that can be given a status, shows what reaches the wire. With paper out, only the init bytes 1b 40 1c 26 arrive and three status requests are made. With paper in, the full GBK receipt, the feeds and the 1d 56 00 cut arrive, and six requests are made, three per check. That covers the claim that a refusal prints nothing.

Elsewhere, the sale-recording flow probably needs a print-again question so the cashier can load paper and retry without storing the document twice. The end-to-end tests will have to give their loopback printers an explicit status. The printer-off test probably answers the new question with Esc. Those parts still need a look, but this file only has to cover the receipt path itself.